The LV2 wrapper code does not follow the project's usual formatting. In the plug-in description header, trailing comments on struct members and enum values are padded with runs of spaces so they line up in a column. The companion sources use brace initialisers without inner spaces and wrapped parameters aligned under the opening parenthesis. Please bring these files into line with the house style so the formatter leaves them alone and later edits do not bring in unrelated whitespace churn. Behaviour, port symbols, URIs and comment wording must stay exactly as they are.

Right now the header lines up its trailing comments with padding spaces. This happens in SLv2PlugIn (nProcessType, pszName, pszTurtle, pszClass, next to the longer pszPresetMode), in the ELv2MeterShape and ELv2ValueShape enumerators, in SLv2Meter (nReading, nTypeMask, fMin/fMax) and in SLv2Port's nMeter. That alignment breaks easily: renaming or adding one member means re-padding its neighbours, and the formatter the rest of the code is held to probably does not align trailing comments. So a formatting pass would rewrite these lines anyway. The fix is to drop the padding to a single space before each comment. The declarations themselves stay untouched.

I would rather run the project formatter over the wrapper files than fix the visible spots by hand, because the same style gap shows up elsewhere. The tables of plug-ins and meters, the port lists and the local arrays use {a, b} instead of { a, b }. The Instantiate declaration and definition align their continuation under the parenthesis. The empty constructor body is spread over two lines. Fixing only the header would leave those files dirty and the next touch would pull in the noise. One mechanical pass keeps the style consistent across the wrapper. It also matches the style the new lilv host test is already written in.

The thing to watch is that nothing except whitespace moves in this header. The plug-in and meter tables carry a note that URIs and symbols are what sessions and presets store and must never change, so I will check that every string literal, numeric range and TypeBit mask reads the same after the pass. Multi-line initialisers that the formatter re-wraps, such as the two gain-reduction meter rows, need a careful read, because it is easy to lose track of which range belongs to which row. The comment texts describing needle, reduction and light shapes, and the value shapes, must come through word for word since they document the Turtle output.

Since this header only moves whitespace, no test should need to change for it. The existing build plus the plug-in tests, including the new host test that checks symbols by name, should pass as they are. If the project has a format check, running it over these files is what really pins the result down: it should report nothing afterwards.